The C++ sources have drifted from the project's clang-format style, so running the formatter rewrites a lot of unrelated lines and clutters every diff. In the overlay drawing code, for example, one include is out of alphabetical order, some expressions are hand-wrapped though they fit within the column limit, and others run past the limit. I want the tree to be clean under the formatter, with no behaviour change at all. That keeps future reviews about logic instead of whitespace, and lets a format check pass.

In this overlay file the include of common/fixed_point.h sits after overlay/drawing_style.h, which breaks the sorted include block that clang-format expects. ToFloatPoint wraps its DRAWBOT_PointF32 initializer over two lines even though it fits on one. In DrawHandles two lines go the other way and run too long: the LineTo call that ends the mix slider at slider_top plus twice MIX_SLIDER_HALF_LENGTH, and the marker_y expression built from MIX_SLIDER_SCALE and mix. The cause is plain drift. These lines do not match what the formatter produces, and the same kinds of drift probably exist in other sources.

The fix is to run the project's configured formatter over the tree and accept what it produces. I won't hand-tune individual lines, because a hand-made style would not hold up the next time someone runs the tool. I also won't widen or loosen the style config, since the goal is to conform to the existing rules, not to change them. The formatter's choices are what I keep. It moves the include up into alphabetical order, joins ToFloatPoint's return onto one line, breaks LineTo after slider_x, and splits marker_y at the minus sign so the two MIX_SLIDER_SCALE terms line up.

Nothing semantic moves. Moving the include is harmless as long as the headers are self-contained, and that is worth a quick check. The arithmetic and casts in marker_y stay byte-for-byte the same, so operator precedence is untouched. The same pass probably reaches other files, such as include ordering, one-line function bodies, and split template declarations, and those should be spot-checked the same way. No new test is needed. What matters is that the existing overlay and module tests still pass unchanged, and that a formatter dry run reports no differences afterward.